Time spans in the user-defaults writer are plain doubles counted in seconds: the coalescing window, the first and longest retry pauses, and the argument of the pacing pause. Nothing in the type says what unit a number is in, and "no retry pending" is encoded as a zero delay. The rest of the code base is moving to typed durations, so the writer should take and use typed durations too. That keeps units explicit and makes "no failure yet" its own state. Timing behaviour must stay the same: coalesce for 200 ms, then back off from 1 s doubling to 60 s.

Today the constants kCoalesceDelay, kFirstRetryDelay and kLongestRetryDelay are doubles of seconds. DefaultsWriterPacing::pause(double) wraps its argument in std::chrono::duration<double> before calling wait_for. writerLoop keeps retryDelay as a double where 0 means "last write succeeded". It pauses for retryDelay when it is positive and for the coalesce window otherwise. After a failure it doubles up to the longest delay, or starts at the first delay. Using zero as a sentinel works, but it mixes a state with a quantity, and bare seconds invite unit slips at call sites.

I'll make the constants the shared Duration type: 200 milliseconds, 1 second and 60 seconds. pause takes a Duration and hands it straight to wait_for. retryDelay becomes std::optional<Duration>. The pause then reads value_or(kCoalesceDelay), a success resets the optional, and a failure doubles the held value with std::min against kLongestRetryDelay. I could keep a zero Duration as the sentinel, which is closer to the old code, but the optional says what is meant and removes the positivity check. Multiplying a chrono duration by 2 and taking std::min of two Durations both work, provided Duration is a single concrete type, which it probably is.

DefaultsWriterPacing's declaration needs the new signature. Any test double that overrides pause, and any caller passing seconds, still needs a look. Tests should pin down that a success pauses for 200 ms before writing. They should also pin down that repeated failures pause 1 s, 2 s, 4 s and so on, capping at 60 s, and that a success after failures returns to the coalesce window. A pacing fake that records each requested Duration would do this without real sleeps.